The console has no groups layer yet. It does not read a gateway's groups file, it builds no tree of ports and groups, and it offers no way to refresh or write the port or SIM the user has picked in that tree. Once connected, the user should see the groups defined for that gateway, or a default layout when the gateway has no groups file. The tree should be rebuilt whenever port presence changes. Port and SIM editing should work against the selected tree entry, so that group-wide writes reach every member.

Right now the Console constructor wires up the spool, queues, progress clocks, refresh list and StatusModel. On portsPresenceChanged it only updates the CDMA status. Nothing owns the groups tables or a groups tree, so port and SIM editing has no selection to act on. The editors need the spool, model, tables, tree, request and write queues and the prompter. Console already holds all of these except the tables and tree, so it is the natural owner. Member order matters here because the initializer list follows declaration order. The tables and tree must be declared before the two editors and after m_requests and m_writes, and the tree takes m_groupsTables and m_requests by reference.

I'll add a reloadGroups that asks ConnectionControl for the gateway's groups file name. It resolves that name against the program directory, loads it through GroupsTables::LoadGroupsFile, and passes the "found" result to BuildGroupsTree. A false result means the default layout. I connect it to portsPresenceChanged next to the existing UpdateCDMA hookup, so the tree follows hardware changes. At construction I call BuildGroupsTree(false), which gives a default tree before any connection exists. The tree also needs to know when the main page is shown. I give it a callback that checks m_navigator.getKetPressed() against "main", rather than coupling it to PageNavigator directly. The m_connection pointer is created in the constructor body, so the connect and the setup have to come after it.

Tests should check three things. A presence change with a groups file present builds the tree from that file. Without the file it falls back to the default layout. The initial tree exists right after construction. The editors should be reachable through the new accessors. It's worth checking that a refresh on a CDM key reads the MOD port, and that a group write covers every member.